When a fanout run fails because the encoder rejects its settings, the reported cause should be the encoder, with its exit status and its own error line. Blaming the earlier stages, which only fail because their reader went away, misleads users. No partial output may remain.

In a fanout run, the stages before the encoder feed it through a pipe. When the encoder exits at once on a bad option, those stages lose their reader and fail as well. The failure report probably picks one of them, or the first one noticed, so the real cause is hidden. The report needs to rank the failures: a stage that died for lack of a reader is a consequence, and a stage that exited with its own error is the cause. It should name that stage as "encoder exited with status N:" and then the encoder's own stderr line. Reporting every failure would give the right facts, but it buries them.

I'll pin this down in the existing failing-worker test. The case adds `--mvhevc` and `--segment-size 12` to the kit's `interleaved.264` arguments, which should make the encoder reject `--quality`. The test expects a nonzero status and the exact message "encoder exited with status 1: ERROR: --quality must lie between 0 and 1". It also checks that the output folder is left empty.